In unruled tables, a heading that sits centred over two columns is currently placed in only one of them. When the left column is narrow, the heading usually ends up in the right column, so the rebuilt table shows it in the wrong place and leaves the cell beside it empty. I want such a heading to span both columns when the place next to it in its row is empty and the heading lines up with the two columns together rather than with either one. This keeps header rows correct in tables that have no rules.

Today, in `layoutUnruled`, each chunk in the table's rows passes through `placeInColumns`. When nothing settles it, that function falls back to `c0 = c1 = most`, putting the chunk in a single column. `buildTable` then uses those indices as they are. A heading written over two columns covers parts of both, and the column holding most of it wins. With a narrow left column that is nearly always the right one. `placeInColumns` looks at one chunk against the columns and has no view of its row or of the other rows, so it cannot tell a centred heading from a wide cell.

I will add a step between placement and `buildTable` that looks at the whole table. For each chunk in a single column, I take that column's extent from the other rows, using only chunks that sit in that column alone. If the chunk lines up with that extent, it stays where it is. "Lines up" means the left edge is within 4, or the right edge is within 4, or the doubled middle is within 8 of the column's doubled middle. Otherwise I try the neighbour on the left, then the one on the right. The neighbour must exist and must not be covered by any chunk in the same row. It must also have an extent in the other rows. If the chunk's middle falls within `max(8, width/5)` of the middle of the two columns taken together (in the same doubled units), the chunk's `c0`/`c1` are widened to cover both. Using the other rows keeps the heading from deciding its own columns.

Edge cases: a column that no other row fills has no extent and is skipped, and an empty extent is marked by a right edge of 0. A chunk that already spans more than one column is left alone. Only one neighbour is ever added, so a heading over three columns is not handled. The widening only changes column indices, so `buildTable` probably needs no change, but I should check that it accepts spans made this way. The caller passes `columns.size()` so neighbours stay in range.

Tests should cover four cases. A heading centred over a narrow column and a wide column ends up spanning both. A heading aligned left, right or centred with its own column stays in it. A heading whose neighbouring cell is filled in its own row is not widened. A column that no other row fills is never joined.